The air drag tests check only that a star's head follows the closed-form path under drag, gravity and wind over a long flight. Nothing checks the trail. A trail that lags, stretches or drifts off the star's curve under drag can pass unnoticed. This matters most now that the trail drawing is being reworked. I want a test showing that every lit pixel of a long trail lies where the closed form puts the star at that sample's age. It should cover trails behind the star and trails ahead of it (a negative length), across several air conditions.

The existing drag test, AStarFliesTheClosedFormOverALongFlight, compares the lit head of a star against ClosedForm at several ages, within a pixel. The trail drawing code elsewhere is being rewritten. It now samples through moving points and a strobe cycle instead of recomputing PositionAtAge per sample from accumulated ages. So the trail deserves its own check against the same law. Otherwise a mistake in how sample ages or positions are stepped under drag would only show up visually.

My plan is to render one star, built with testing::SingleStar and given drag, gravity and wind from the air cases, at t = 9 with 60 trail samples. I compute the 60 expected sample positions from ClosedForm at ages t − length + k·length/60, and require every lit pixel to equal the floor of one of them. Matching by floored coordinates keeps the check exact without a tolerance, though it assumes the frame is drawn without anti-aliasing. That assumption probably holds for FrameAt's defaults, but I need to confirm it. Checking only that lit pixels lie on the path, and not the reverse, avoids trouble with samples that fade to nothing or fall outside the frame.

For edge cases I take a positive length of 6 with the first air case, then a negative length of −6 with the third so the trail runs ahead of the star. I add a custom case with drag 0.2, gravity 4 and wind 1 and a short negative trail of −3. Each case also has a minimum count of lit pixels (30, 10 and 3), so an empty frame cannot pass trivially. The new test needs the algorithm and vector headers.